Alarms on the temperature channels are not announced to screen reader users. When a channel crosses a limit or comes back, the read-out turns red or white, a line goes into the log, and a desktop notification may appear. A blind operator hears none of this unless they happen to move to the read-out and read its description, and that only gives a short badge. Each alarm start and each clear should be spoken once, on the channel it concerns, in the same words as the log. Acknowledging should add nothing new to what is spoken.

Today EvaluateAlarms loops directly over what FAlarms.Evaluate returns. For each event it logs the text, notifies on a start, and emits AlarmChanged. It then calls ShowAlarms, which repaints each read-out. On any read-out with a shown alarm it sets the accessible description to "Alarm: " plus the badge, and on the others it empties it. No accessibility event is sent, so assistive technology is never told that anything happened. The description is also terse and does not match the log line the user would see.

I want to send a QAccessible::Alert for every start and clear event, from a new AnnounceAlarm. Before sending it I set the target widget's accessible description to the event text, so a screen reader speaks the log wording then and later. Changing only the description would be weaker, because screen readers do not reliably speak description changes. Alert is the event meant for this. The target is the channel's read-out when event.Channel is 1 or more. Otherwise, for link-level alarms, it is pnlReadouts, which needs an accessible name such as "Temperatures" so the alert is attached to something meaningful.

Ordering matters. Evaluate's result has to be kept in a local vector so I can loop over it twice, and the announcements must come after ShowAlarms. If they came first, ShowAlarms would overwrite or empty the description. I am also changing ShowAlarms so it only empties a read-out's description when no alarm is shown there, and only empties pnlReadouts when FAlarms.AnyShown is false. That way the text from the last change stays until something clears it. Acknowledging probably goes through ShowAlarms as well. Once nothing is shown on a channel, its description empties without a new Alert, so acknowledging speaks nothing. I still need to confirm that the shown state survives a clear until it is acknowledged. If it does, the "Alarm cleared" text stays readable in the meantime.

The edge cases come from the evaluator. A reading that stays above the limit, such as 26 after 25.50, must not announce again. A second low reading after the clear must not announce a second clear. Both depend on Evaluate only returning transitions, which I am relying on rather than re-checking. Link alarms with channel 0 must not land on a channel read-out.

The test needs accessibility actually switched on. Without a screen reader attached, Qt sends no events, so an update handler would hear nothing. Turning it on takes the platform accessibility object from QGuiApplicationPrivate, which means private Gui headers. I guard that behind Q274_CAN_ACTIVATE_ACCESSIBILITY and skip with a clear message when the build cannot do it. A scope guard uninstalls the handler and switches accessibility back off, so later tests are unaffected.

The test sets a high limit of 25 on Ch1 and feeds 24.00, 25.50, 26.00, 24.00, 24.50, advancing a fake clock each time. Then it acknowledges with Ctrl+D. It expects exactly two Alerts, both on lblCh1: "ALARM Ch1: above the high limit 25  (25.50)" and "Alarm cleared Ch1: above the high limit 25  (24.00)". Any alert on another object is reported as "elsewhere". The handler captures the name and description at the moment of the event, so the check is on what a screen reader would read then. The test also checks that lblCh1 has at least five NameChanged events, each ending in " °C", so readings are heard with their unit. Finally, after acknowledging, lblCh1's description must be empty.